kostra-dot always lays out its drawing and the --html page with Graphviz's default dot engine. For large or dense graphs another engine suits better. Users want to choose the engine as "--layout ENGINE" or "--layout=ENGINE" before the graph file, and want a clear error for an unknown or missing engine.

Today chooseLanguage treats every entry in flags as a bare word that must equal the argument. A leading "--layout neato" therefore ends the leading options, and a --lang after it would be missed. I'm letting a flag that ends in '=' mean an option with a value. The bare name then consumes the next argument too, but only when one exists. The "--layout=" prefix form consumes just the one argument. This keeps the single flags list rather than adding a second list of valued options, and the header comment has to describe the convention. When "--layout" is the last argument it counts as one, and runKostraDot then reports that the value is missing.

The unknown-engine message should quote the value the same way the language errors do, with control characters shown as '?'. So the anonymous-namespace shown helper becomes the public shownValue declared in this header, which needs <string>. Tests should pin these cases: --lang after "--layout neato" and after "--layout=neato" still takes effect, a trailing "--layout", and a value with a control character.